The fleet enrichment in fetch_fleet, which gathers per-session replies and turns them into progress snapshots and a final snapshot, lives inside the fetch coroutine. It can only be tested by driving a full session and reply receiver. I want that logic usable and testable on its own, with exactly the same snapshots as today, so tests can feed replies directly and compare the resulting snapshots.

Today fetch_fleet keeps an EnrichmentResults map and a FreshnessMemo as locals. Each received reply goes into the map with insert_or_assign on its session_id, so a later reply for the same session replaces the earlier one. When a progress channel exists, it calls enrich with the inventory, the map, previous_newest, now_ms, conns, final set to false, started and the memo. After the receive loop it makes the same call with final set to true. The accumulation rules, the memo reuse and the final flag are all wired into the coroutine, next to the deadline and channel handling. That is why none of it can be exercised without a receiver.

I'll move the map, the memo and the fixed arguments into a small object built once from the inventory, previous_newest, now_ms, conns and started. It exposes an add for each reply, a non-final progress pass and a final finish pass. The coroutine keeps only the receive, deadline and channel logic, and still prefixes inventory->notes to the status line. Because the object holds the inventory by reference, the inventory has to outlive it, which holds inside the coroutine.

For tests, FleetSnapshot and FleetNode need defaulted operator==. deployment_json is a shared_ptr, so nodes compare the catalogue object by identity. Tests should check that repeated replies for one session keep the last one, and that finish with no replies still yields a snapshot. They should also check that a run with progress passes reaches the same final snapshot as one with no progress passes, since the memo must not change results.